The help text for `tillstore upgrade` describes the upgrade only as work on a file: a new file made beside the old one and moved over it. Stores can also live on a server, and there the upgrade works differently. The help should say how the all-or-nothing promise holds in both cases, so that users of server stores know what to expect.

The "upgrade" entry in the commands table has a help paragraph that says the command converts "a store file" from format 1 to format 2. It explains the all-or-nothing promise entirely in file terms: the new file is made beside the old one, checked record by record, then moved over it. For a store on a server that explanation is wrong or meaningless, because there is no sibling file to rename. There the guarantee probably comes from doing the whole conversion in one database transaction. I still need to confirm that run_upgrade actually does this for server stores before I describe it.

I am keeping one paragraph and not splitting the help per backend. Only one sentence is backend-specific, and the rest still applies to both kinds of store: byte-for-byte records and display marks, refusal while the store is open, no change to an already-newest store, and format-1 stores still read and written. So I change "store file" to "store", put "For a file," in front of the rename description, and add "On a server it is one transaction." The lines need rewrapping to keep a similar width. The usage string and the 0, 0, run_upgrade fields stay the same. If a test compares the help output, its expected text must be updated.